The audio engine's state is open for any code to read and write directly: the playing and recording flags, the error flag, the run-open flag, the stop, space and full events, and the two queues. Clearing a run's flags takes two separate writes that nothing keeps in step. The sound threads, the queues and the tests all reach straight into the engine, so the rules about its state are spread across the code and easy to break. The engine should own its state and offer one narrow way in. Behaviour must stay the same, and every test must still pass.

Today `AudioEngine` exposes its state as bare public members. The tests in this file read `playing.load()` and `recording.load()` to wait for a playback loop or to check that a recording run has ended. They go through `captureQueue->` and `playbackQueue->` to inject errors and to check `isPrepared()` after a device fault. Other code uses the same members in the same way. `SoundThread` stores `recording` and `errorRaised` and polls `captureStopEvent` and `playStopEvent`. `CodecQueue::setError` stores `errorRaised`. Each queue's `clearRunFlag` stores false into its own flag, and then `finish` stores false into `runOpen` as a separate step.

That split is the main problem. Ending a run means "this side's flag goes down and the engine is no longer in a run", yet it is written as two unrelated stores in two places. Nothing ties them together, so a later edit could drop or reorder one of them. The events and queues are also fields anyone can reassign. I want the engine to decide how its state changes and to give callers only the operations they need.

My plan is to make the members private and add a small set of accessors. `isPlaying()` and `isRecording()` are for reading. `setRecording(true)` is for the capture thread as it starts. `raiseError()` and `errorRaised()` replace the atomic flag. `captureQueue()` and `playbackQueue()` return the queue pointers. `signals()` groups the events under shorter names such as `captureStop`, `playStop`, `queueSpace` and `queueFull`. Ending a run becomes a single `endRun(bool capture)` call from `clearRunFlag`, which also clears the run-open state. That lets `finish` drop its own `runOpen` store while keeping its order: the run flag is cleared first and the stop notice is published last under `statusMutex`. The code also suggests a lighter option: keep the fields public and only add helpers. I am rejecting it because nothing would stop new code from writing the fields directly, and `runOpen` would stay separate from the per-side flag.

The ordering has to survive. The comment in `finish` relies on the stop notice coming after the run is fully closed, so a caller who sees it can start the next run at once. The `StartRightAfterTheStopNoticeIsAccepted` test exercises exactly this across 25 rounds. `endRun` must therefore finish before the status lock is taken, just as the two stores did before. The atomics behind the accessors should keep their present memory semantics. The event reset-before-recheck sequences in `putFrames` and `getPcm` must also stay in the same order, since only the spelling of the event changes.

Everything that touches these members has to move with the engine. That includes `SoundThread` (`runGuarded`, `queue()`, `stopping()`, `report`, `open`, `fail`, `runCapture` and probably the playback loop as well), the queue classes, the device-fault tests, the rig test and this engine test file. Here it is a mechanical switch to `isPlaying()`, `isRecording()`, `captureQueue()` and `playbackQueue()` with the same assertions. Any other user of the old members still needs checking, because the build will flag it once the fields are private.

No new behaviour needs a test, since the existing suite is the check. The buffering tests must still see playback start before `setBuffer` is accepted. The pause test and the fault tests must still see `isRecording()` false after a stop. The error-order test must still get the capture error first, and truncate "longer text" to "lon" in a 4-byte buffer. The device-fault case must still find both queues unprepared. The rapid restart test matters most, because it is the one that would catch a mistake in how `endRun` is ordered against the stop notice.